The PixelMap declaration in the header wraps its parameters differently from the project's formatter. Its definition and several test statements have the same drift. The source should match what the formatter produces, so that format checks pass and later diffs carry no unrelated whitespace churn.

The PixelMap declaration currently breaks after the TkDoubleArray4 parameter and moves aMaxRadius down onto the final line with aOverlap, aI and aJ. The formatter would fill each line up to the column limit, which puts aMaxRadius at the end of the aUndistPoints line. The definition has the identical break. The test file also has hand-aligned expressions the formatter would lay out differently: an AssertionFailure stream chain, the initializer for a framePoints array, a table of InPixelRange cases, and nested brace lists. The cause is probably manual edits, or an older formatter configuration, rather than anything wrong in the code.

I am changing whitespace only, with no renames and no signature changes, so behaviour and linkage stay the same. I am re-running the formatter instead of hand-tuning the layout so that the result is stable. The declaration and definition must change together so they keep matching visually. No new test is needed. The existing UndistortionMaths tests should still compile and pass, and a format check should report no remaining differences.